Every commit of the trap journal rewrites the replay position by creating a new file and renaming it over the old one. On ext4 each rename forces a write-back of the new file and uses up an inode, so on a busy disk the main thread stalls for milliseconds per commit, which hurts trap throughput at high rates. The position should still be recorded, and still before any journal files are dropped, but without per-commit file creation and renaming, and without stale text left behind when the new position is shorter.

Right now `Commit` calls `WritePosition` with the path of `kPositionFile` before it updates `committed_` and deletes stored files. The ordering matters: a crash between the two steps leaves extra files but never a position behind the files that remain. The expensive part is how the position is written. A fresh file is renamed over the old one each time, and on ext4 that rename forces a write-back, all on the main thread.

I'll keep `replay.pos` open in a `position_fd_` member and overwrite it in place with a single `pwrite` at offset 0, retrying on EINTR. The text stays "file offset\n". When the new text is shorter than what the file holds, the old tail has to be cut, so I track the file's length in `position_size_` and call `ftruncate` only when the text shrinks. That avoids a second syscall on most commits. When the file is first opened its length is unknown, so `position_size_` starts at SIZE_MAX and the first write always truncates. If the cut fails, the trailing newline still ends the real text, so leftover bytes come after it. I need to check that the reader stops at the newline. An in-place write is not atomic the way a rename is, so how the reader treats a damaged file also needs a look. If `open` fails, I return and try again at the next commit. If the write is short, I leave `position_size_` untouched.

The header needs the two members. `Reset` has to close the descriptor and clear both members, so a reused journal reopens the file. `WritePosition` may still have other callers; I need to check. The test should commit a shorter position after a longer one and check that the file's size is exactly the text plus one newline.